The player dialog's delay field is parsed by its own hand-written digit loop, and other tools in the project each parse numbers their own way. I want the delay field to read numbers through the project's shared ASCII number reading instead, with unchanged results: leading digits, otherwise 0, and at most the largest 32-bit value.

Today CPlayerDlg::DelayValue walks the QChars of delayEdit's text. It stops at the first character that is not a digit, and the extra check on c.unicode() keeps non-ASCII Unicode digits out. It builds the value in an int64_t, capped at INT32_MAX after each step. The logic is sound, but it is a one-off. Elsewhere, the capture tool uses atoi and NodeNumber has its own loop, so I am moving all three onto the shared platform::ascii readers.

Here I convert the text to a std::string and call ReadDigits with a limit of INT32_MAX, falling back to 0 through value_or. It is probably right to work on UTF-8 bytes, since any non-ASCII character becomes bytes outside '0' to '9' and stops the read, just as before. The existing comment still describes the behaviour, so it stays. A test should pin down these cases: empty text gives 0, a leading letter, space or '-' gives 0, "123abc" gives 123, an overlong digit string gives INT32_MAX, and a full-width or Arabic-Indic digit ends the number. I still need to confirm that ReadDigits saturates at its limit rather than failing.